When an exported clip's span runs past the end of one recording into the ones that follow it in the same drive, each extra camera (rear, interior and so on) can only be cut per recording. That leaves the user with a pile of short pieces instead of one clip that matches the front camera's joined clip. What I want is that each other camera gets a single clip across the whole span, joined the same way the front's recordings are. Where that can't be done, the export should say why in one sentence and fall back to one clip per recording. A camera that covers only part of the span should get a note saying which part its clip holds.

Right now the channel-clip code offers only CutChannelClip, which cuts one camera's part of [from, to] on the front's clock out of one recording into staging. That is enough while a span stays inside the request's recording. The export side is gaining parts, though: a span that reaches into later recordings, a time line for the span, and a joinParts step. The front camera will be joined across those recordings. The other cameras need the same treatment, or the front would be one file while the rear is several.

I'll add a sibling function that takes a list of ChannelPiece entries, one per recording. Each piece holds the camera in that recording's capture (or null), the front's share in the front's own seconds, and the recording's start on the span's time line. For every piece I resolve the absolute source path and make sure ClipCutter supports the container. I probe it for video and a duration, then work out its share. The first piece starts at the front's from minus the camera's offset, held at zero or above. Later pieces start at 0. The last piece ends at the front's to minus the offset, capped at the probed duration. Earlier pieces run to the file's end, which I express as 1e9 so the frames run on. I scan each share and take the key frame and the video end. The first piece sets result.from, cutStart and duration, and the last sets result.to, both moved onto the span's time line by start plus offset. The parts then go to ClipCutter::Join.

I'm not widening CutChannelClip or looping over it and concatenating afterwards. Join already knows how to stitch shares from key frames, and WhyNotJoinable already says when files can't be stitched. Reusing both keeps the front and the other cameras behaving the same way. Any failure has to stay soft. The caller still has the per-recording fallback, so every refusal goes through a single notJoined helper. It discards the staged name, leaves written false, and puts one sentence naming the camera into the note ("The rear camera's recordings are not joined: …"). A cancel is different: it discards the staged file and sets cancelled without a note, so the caller can stop rather than fall back.

The edge cases are these. A piece with no such camera is refused. A share shorter than kMinimumPart is refused, both before the scan and again after it, measured from the key frame to min(to, videoEndSeconds). If the pieces list is empty, or the first piece has no channel, I return an empty result before any note, because there is no camera to name. After Join and Seal I rescan the sealed file. I refuse it if it has no video frames, or if its video ends shorter than the summed part lengths by more than kEndTolerance. That guards against a join that silently drops a part. When the camera covers less than the span by more than 0.05 s at either end, the written clip carries a note giving both ranges on the front's clock.

Beyond this file, the header needs the ChannelPiece struct and the declaration, plus <vector>. The exporter has to build the pieces from its parts and use the fallback when written is false. How it matches cameras across recordings by their channel index still needs a look.

Tests should check three things: from and to land on the span's time line with the offset applied; every refusal path discards the staged file and leaves exactly one sentence; and a cancel sets cancelled with written false. A join across two recordings should produce one file whose length covers both shares. A camera that starts late should get the partial-coverage note.